The test that checks loading leaves the sources grouped by mode count reads the catalogue that all tests share. Other tests pick other collections on that shared catalogue, so this test's result depends on which tests ran before it. It should give the same result whatever the run order.

The test loadingLeavesTheSourcesByModeCount takes its catalogue from testenv::loadedStructures(). It then asserts that realCurCollection is set and reads its sections. That object is shared, and other tests switch it to other collections. Whether this test sees the collection that loading sets up therefore depends on the order the tests run in. To remove that dependence, I will have the test build its own QRVStructures through std::make_shared and call parseXML() on it. I keep the reference name s so the assertions below stay the same. I will also add a short comment saying why this test owns its catalogue.

The other way would be to put the shared one back to its loaded state before or after each test. That couples this test to every test that changes it. A private instance is simpler. It costs one more parse.

Other tests that assume a state of the shared catalogue probably need a similar look. The key-signature test now asks for a fresh, unread catalogue in the same spirit. The test should still pin down the mode-count grouping right after a plain parse, independent of any other test.